The open and save tests are harder to read than they need to be. The open table repeats the expected file state on every row, although the state follows from whether the message refuses the file. The expected boxes are assembled by hand-written branches. The privilege drop for the read-only case is wrapped in callbacks. The save table keeps a separate bool for what the file ends up holding, and a failure there reports raw bytes. I want tables that state only what varies and checks that fail with a readable message. The tests should still cover exactly the same cases.

In the open test, each row now carries a "state" string, and every row except the refusals passes the same kept text. The refusals are unsupported, missing and read-only files, and the rest. The multiple-Foresight warning and the firered and emerald cases keep the open image. So the state is redundant. I can derive a `refused` flag from `told`: it is set when there is a message and that message is not MultipleForesightEntriesMessage. The expected state then follows from that flag, and so does the byte check on TableBytes. The box title follows from the same flag, AttentionTitle when refused and WarningTitle otherwise. The kept-state text has to match whatever FileState now reports for the open image, so I need to check its exact wording before I write the expected string.

The expected list of windows is built with conditional appends today. Each row has one step per window that comes up, so I can write out the full sequence of three and compare against its first `steps.size()` entries. The No row then sees only the question, cancelled sees the question and the dialog, and typed rows see two or three windows. When `told` is -1, the third entry is never reached. I clamp it with `std::max(told, 0)` so that StringKey is not handed a negative value.

The privilege drop is the awkward part. `Run(bool, function)` calls setfsuid around a lambda, and it is called twice: once for the writability probe and once for Answer. A scoped object that drops to 65534 while it lives reads better. It also restores the fsuid on every exit. That includes the QSKIP that fires when wine as root can still write the read-only file. I hold it in a `std::optional` and emplace it only for the read-only row. I reset it right after Answer, so that closing the other editor, restoring permissions and the later checks run with normal rights. One edge case: the row test now happens after `steps[1]` has been made absolute, so it must use `endsWith` and not equality. "escape" and the other names do not match.

Released lives in the shared support header, but I believe only this test uses it, so I will move it into this file's anonymous namespace. I will still grep for other callers first. Once it moves, the header's includes can be trimmed as well.

In the save test, the `edited` bool becomes part of the `told` string: "saved saved, edits" or "failed failed, as it was". After the two saves I read the file once. I classify it as matching `before.left(size)`, matching the edited bytes cut to `size`, or neither, and compare one joined string. A failure then shows the messages and the outcome together in words, not a byte dump. The "neither" label also names a third outcome that the old check could only show as a mismatch. I rename `after` to `edits` so that it no longer reads like the `after` offset in saves_data. I also hoist `moved` so the Windows branch can use it for its rename probe in place of an ad hoc `other + "2"`. The sync hook collapses to a single expression.

The rows and their meaning must stay as they are. The save rows keep their sizes: 0 for delete, `inside` for both cuts inside the chart, and `after` for the cut past it. Cut during the sync still ends with the edits. Replaced during the sync ends as it was. I will run both tests to confirm they pass unchanged, including the read-only row and its skip path when run as root.